When the EEPROM image being read is erased, the journal reader still reports "no end mark (FF 7F) in the last two logical bytes" as a problem. A blank image is expected to lack that mark, so this is a false alarm. Erased images should read without that complaint, while real images missing the mark should still be flagged.

Right now readJournal fills the Journal from the E2pView: image size, logical size, interleaving. Then readEndMark checks the last two logical bytes for the 0x7FFF word. When that check fails, it always pushes the end-mark problem. On an erased image the check is bound to fail, since it holds erase-fill rather than a journal. So the report gets a problem that says nothing useful about the image. The view already has an erased() query. I'll copy its result into the Journal next to the other view facts, and only skip the problem text when the image is erased. I'm not forcing endMarkOk to true. It should still honestly say whether the mark was found. The scan after the end mark stays as it is.

Journal needs a new erased field, probably defaulting to false. Anything that prints or serialises a Journal may want to show it, which still needs a look. For tests, I want two cases. An erased image should read with no end-mark problem and endMarkOk false. A non-erased image without FF 7F should still get the problem.